Every format reader returns an int32_t status, but the numbers do not agree across formats. The ROK reader returns 2 for malformed geometry, the X and DXF readers return 1 on failure, and OBJ and MQO always return 0. Callers and the benchmark helpers have to treat any nonzero value as failure without knowing what each code means. Each reader should report plain success or failure in the same way. The shared input headers should also live under the core I/O area rather than under the readers tree.

ReadRokModel returns 0 in two cases: when the first line is not "ROKU4", which reads nothing, and when the faces have been appended. It returns the file-local kMalformed, which is 2, when ReadGeometry fails. No other value comes out of it. The other readers use their own values, and PLY's 2 means an input that cannot be opened or read, so the number 2 has no shared meaning across readers. Since only success or failure matters to callers, I am switching every reader to bool. Defining a shared enum of codes would keep a distinction that no caller uses.

For ROK, the early exit on a missing "ROKU4" stays a success and now returns true. The ReadGeometry failure returns false. The normal end returns true. A missing palette still only affects the colouring and does not cause a failure. Once kMalformed has no use I drop it. While I am editing the constant block, I group the palette constants and the lines-per-record constants into shared declarations and give each group a comment.

The header comment for ReadRokModel needs rewording in terms of true and false. The ModelReader typedef in the benchmark helpers needs to become a bool function pointer. In the LWO dispatch, the ReadLwo2Chunks branch now ignores that function's return value and always returns true, and that should be checked against what ReadLwo2Chunks actually returns. The include moves from readers/common to core/io happen across all the readers together.

Tests should pin down three results for ROK. A first line other than "ROKU4" reads no faces and returns true. Malformed geometry returns false. A well-formed file returns true and produces its faces.